The "Galaxy Quest" entry in the PlayedGames test fixture is wrapped across two lines, although it is short enough to fit on one. That looks inconsistent with how the formatter would lay it out. Collapse it to a single line so the fixture stays tidy. Nothing about the data should change.

PlayedGames builds a quorvex::store::GameDatabase from a list of BrowseGame entries. Each entry takes an id, a title and a metadata string built by concatenating onto `machine`. The galaxyq entry has only two short tags, Konami and 1983, but it is split across two lines the way the longer entries are. Ghost Run and Ninja Zone genuinely need wrapping. Galaxy Quest fits on one line, so the break is probably left over from an earlier, longer version of the string or from a hand edit. An automatic formatter would most likely join it.

The fix is only whitespace. I put the call on one line and keep the id, the title and the concatenated string exactly as they are. I leave the neighbouring multi-line entries alone because they wrap for length. Behaviour does not change, so no new test is needed. The existing tests that use this fixture should still pass as they are, and the line should pass a formatter check without further edits.